The download dialog builds its own link to the engine. It defines a private engine-backed download service and binds itself to that service in its default constructor. As a result the UI file depends on the engine header, and the dialog cannot be opened against any other service, a fake for tests included. The dialog should receive the service it works with from whoever creates it. Its title and skin setup should also match the other small panel dialogs.

Right now CDownloadDialog's default constructor stores a pointer to EngineDownloadService(). That function returns a static CEngineDownloadService, a thin adapter that forwards StopDownload to CCorvaneEngine::Instance(). Because of this the dialog file includes the engine header, and every dialog is tied to the singleton. The repair, backup and settings dialogs follow the same pattern, and I'm moving all of them in one pass. I'm making the constructor take an IDownloadService&, storing it as a reference, and dropping the adapter, the accessor and the include. I'm choosing a reference over keeping a pointer with a nullable default because the dialog always needs a service, and a reference makes that requirement explicit. The download adapter, or its equivalent, probably moves next to whatever code creates the dialogs. Every caller that does `CDownloadDialog dlg;` has to change, and the header declaration and member type have to change with it; those still need a look. While I'm here, I'm replacing the separate SetUpSkinnedWindow and SetWindowTextW calls with the shared SetUpSkinnedPanel helper and kSmallPanelSkin, so all the small panels set up the same way.

The important behaviour to keep is that StopDownload runs only when m_closing.Close() succeeds, so cancelling twice, or cancelling after the download has already finished, doesn't stop it again. A test should build the dialog around a fake IDownloadService. It should check that the first OnCancel calls StopDownload exactly once and that a later cancel does not call it again. It should also check that the window title is "Velmora - Aggiornamento".